The command-line parser, and the tests around it, build their QString literals with the `_qs` suffix. Newer Qt marks that operator as deprecated, so these files probably produce deprecation warnings, and they will break once the operator is dropped. I want these literals written in the form Qt now recommends, so the code builds cleanly on current Qt. Option parsing and everything else should behave exactly as it does today.

Right now `kValueOptions` holds the option names as `_qs` literals. `TextCommandLine::parse` also uses `u"--"_qs` for three things: telling options apart from file names, treating a bare `--` as the end of options, and keeping that bare `--` out of `line.files`. The problem is only the spelling. The `_qs` operator sits in the global namespace and Qt has deprecated it. Its replacement is `_s`, which lives in `Qt::Literals::StringLiterals` and can also be reached through `Qt::StringLiterals`. Both produce a QString, so every comparison, `startsWith` call and list entry keeps its current meaning.

I'll add `using namespace Qt::StringLiterals;` at file scope, right after the includes and before `namespace ornvale::cli`, so the constants in the anonymous namespace can see the operator. Then I'll switch each `_qs` to `_s`. Rewriting everything as `QStringLiteral` would also work, but it is wordier and would make the table of option names much harder to read. So I'll leave the existing `QStringLiteral` in `invalidValue` and the `QLatin1String` choice tables alone. I also want to keep the control flow of `parse` untouched, so that the handling of `--` cannot drift by accident.

The same conversion has to happen in the test files that still use `_qs`, such as the DXF rewriter and stream rewriter tests, and each of them needs the same using-directive. Other files probably still need a look. The existing parser tests should keep pinning the behaviour: everything after a bare `--` is taken as a file even if it starts with `--`, the bare `--` itself is never added to the files, and each value option still takes its value. A build with deprecation warnings turned on should come out clean.